The native app's background tasks (trades, real-time volume, company info, depth status, LULD bands) are not reliable when built with g++ 12. That compiler miscompiles coroutines in which a co_await is used as a loop or if condition, or in which a temporary is created inside a co_await expression. Our code uses both forms throughout. These tasks need to behave the same under g++ 12 as under other compilers: they should forward each item until the stream ends or a stop is requested, and store state correctly. Behaviour must not change.

Each of the stream tasks in this file is written as `while (auto x = co_await next_item(stop, rx))`. The awaited optional is the loop condition, and the body reads it through `->` or `*`. `luld_task` also uses `co_await load(state->luld_enabled)` directly as an `if` condition. `company_info_task` builds a `std::optional<CompanyInfo>(info)` temporary inside the `co_await store(...)` expression. g++ 12 gets both shapes wrong in coroutine frames, so I need to rewrite every one of them.

I'll restructure the loops so no co_await sits in a condition. Each becomes `for (;;)`, declares the item with a plain `auto x = co_await next_item(...)` statement, and breaks when it is empty. That keeps the meaning the same: an empty optional from `next_item` ends the loop just as the old `while` condition did. The LULD check awaits into a `const bool enabled` and then tests it. For the company-info store, I make the optional a named local and move it into `store`, so no temporary lives across the suspension. A file-level comment records both rules, so later edits don't bring the patterns back.

The naive alternative is a `do/while` or awaiting the item before the loop and again at its end. Both duplicate the await and make the break condition harder to read. The `for (;;)` plus early `break` keeps one await site per loop. Introducing a helper to wrap the pattern would just move the same problem around.

There are edge cases to keep. In `company_info_task` there are two levels of emptiness. The outer optional means the channel is finished, and that now breaks. The inner value being empty means `co_return`, and that must stay exactly as it is. In `trade_task`, the body still moves `time` and `exchange` out of the item, which is fine since it is a local that is discarded at the end of each iteration. In `rt_volume_task`, the `> 0.0` guard against NaN is untouched.

The same miscompile pattern exists elsewhere. `keep_handle` builds an optional of the JoinHandle inside `store`. `finish_connection` nests `spawn_joinable(...)` inside `co_await keep_handle(...)` and constructs the StopSender optional inline. Those need the same treatment: name each handle or optional in its own statement, then move it into the awaited call.

A test should build with g++ 12 and drive each task through a sequence of items followed by channel close, and separately through a stop request. It should check that every item is emitted or stored once and that the task then completes. For company info, an empty record should end the task without storing anything. For LULD, the connection status should be emitted only when `luld_enabled` is set.